Exporting a long file, with up to 99,999 subtitles and so as many displays, holds more in memory than it needs to. Every cue keeps its decoded rows, and every display carries a part list far larger than the one index it nearly always holds. Cues should keep only which subtitles they show, with rows made when a writer asks for them. The per-display part list should cost little when it holds a single part. Iteration order, size and back() must behave as they do today.

Today PartList keeps two indices inline in m_inline, along with m_count and an always-present std::vector m_more. push_back fills the inline slots first. On the third part it copies the inline ones into m_more and appends there, and begin() points at whichever storage is in use. The empty vector is a fixed cost in every instance, and the second inline slot is rarely used, since a display nearly always has one part. That was tolerable while only displays held a list. Now each Cue will hold a PartList too, in place of its rows, so the list's size counts once per cue as well as once per display.

I'm keeping one part inline in m_first and putting the rest behind a std::unique_ptr to a vector. It is created on the second push_back, seeded with m_first, and from then on holds every part, so begin() stays a single contiguous pointer. The common case costs two words plus a null pointer, and multi-part displays pay at least two allocations. A small-vector with a smaller inline count would not remove the vector member's own footprint, and that footprint is what I want gone.

The unique_ptr makes the class move-only by default, but Display and Cue are copied (cue.parts = display.parts), so I need a deep-copying copy constructor and copy assignment, with a self-assignment check. The moves can stay defaulted. Tests should pin down order, size, back() and empty() for zero, one, two and several parts. They should also check that a copy of a multi-part list is independent of the original, and that the callers' range-for and back() still work.